The test helper that pulls the packed native block out of an EPS does its own parsing, separate from the way the plug-in reads a placed equation's file. Tests should exercise the plug-in's real read path, so that a round trip shows what the plug-in actually recovers.

Right now native_block_of_eps in the test header wraps the EPS string in a memory_byte_source. It calls eps_postscript_text to get the PostScript section, which may sit inside a DOS binary EPS, and then runs extract_native_block on that text. That is the export-side view. The plug-in has its own reader for placed equation files, so a test can pass on the export helpers while the plug-in path would fail, or the other way round.

I'll make the helper a thin call to qv::plugin::extract_native_data. Then the tests share that reader, and the eps_native.h include gives way to plugin/eps/equation_eps.h. I'm leaving native_block.h in place for now and will check whether anything else in the header still needs it. I'm assuming extract_native_data takes the raw EPS string and handles both the DOS binary and the plain forms. I need to confirm that, or the binary-EPS tests will start failing. Callers keep the same bool-and-out-parameter contract. A test should round-trip a binary EPS and a plain one through this helper and compare the block exactly.